Every write error from the CLI's buffered output reads "cannot write the square", even when the help text or a report is being printed. The output is also tied to a raw file descriptor. Errors should name what was being written, and output should work through a standard C stream. A row too wide for the buffer should be refused plainly rather than overrunning it.

Right now Output holds an int file descriptor and flushes its megabyte buffer through a loop over ::write. The loop retries on EINTR and throws a system_error whose message is fixed to "cannot write the square". The CLI now prints help text and judgement reports as well as squares, so that message is wrong for most of its uses. I'll give the constructor a std::FILE* and a subject string, and build the message as "cannot write " plus the subject. Making the stream unbuffered with setvbuf keeps our buffer as the only one, and flush becomes one fwrite of the filled bytes. fwrite doesn't promise to set errno, so I clear errno first and fall back to EIO when it is still zero. An empty buffer skips the write entirely.

reserve's comment promises room for `bytes`, but nothing stops a request larger than the whole buffer. I'll make capacity public, derive widestRow from square::largestOrder times a 12-byte widest number, and static_assert that the row fits. reserve then throws length_error past capacity. main must pass stdout and a subject at each use. Tests should pin the subject in the failure message, EIO on a silent fwrite failure, and the length_error.